A spectrum mark tool's values never appear when its mark series arrives with its marks hidden, as a form can leave it. Taking over a series should make its marks show, with readable boxes that keep clear of each other and of the marked peaks.

Today SetMarkSeries unhooks the previous mark series' mark texts, hooks the new series' mark texts to GetMarkText and asks the new series for free notification. It never touches whether that series' marks are visible. If a form sets Marks().Visible to false before handing the series over, GetMarkText is wired up but nothing is drawn. I want SetMarkSeries to switch the marks on whenever it takes a non-null series, and the header comment should state this. I prefer that to asking every caller to remember it, because the tool owns what the marks say, so it should also own whether they appear.

Showing the boxes creates a layout problem. Boxes above the top peaks need room, so the automatic vertical axis has to keep headroom for visible marks. That is the MarkHeadroom and DataRange work on the axis side. Boxes also must not cover the peaks or each other. A test should detach the series, hide its marks, reattach it, and click several close peaks. It should then check that each box lies inside the chart, avoids every marked point and every other box, is filled with the box colour, and holds the tool's formatted amplitude and phase text. The bottom axis's point labels and tick scale should stay.